MARC import only copes with files that have exactly one record per line. Files from other library systems often put no line breaks between records, use a bare CR, leave the final record without a newline, or even drop the record terminators, so their records are rejected or merged. A record whose price field has no digit is also rejected outright. Import should read every record in such files and keep a record with an unreadable price, just without the price. Progress and error reports should count records, not lines, and empty lines should not count at all.

Right now the import works line by line. The benchmark's parseOnly shows the pattern: a MarcLineReader hands out lines, empty ones are skipped, and each remaining line goes to Iso2709View and then marcToCatalogColumns, whose optional result is checked. The result type reports failures as malformedLines, and the progress callback fires once per line. That is why importForeignFile currently expects seven callbacks and malformed lines 2, 4 and 5: the empty line is counted in progress, and the record whose price has no digit counts as broken.

The real problem is that "line" is the wrong unit. An ISO 2709 record carries its own length in the leader and ends with a record terminator. Line ends are only a convention of our own exporter. A file with no line ends reads as one huge "line", and so does a file that uses CR alone. A file whose last record has no LF may be fine, but only by luck. So I am moving the reader to records: a MarcRecordReader that uses the terminator and falls back to the leader length when terminators are missing, and that skips CR and LF between records. In the tests I will rename malformedLines to malformedRecords and add a records count to the result, so the caller can see how many records were found apart from how many were imported.

I could have made the line reader split on CR as well, but that covers only one of the layouts. A file with no separators at all, or with no terminators, would still fail, and the leader already gives the length for free. Cutting by record also means that the numbers in the progress callback and in the malformed list are record numbers. That is what an operator can match against another system's export. For importForeignFile I expect progress 1 to 6 with no callback for the empty line, malformed records 2 and 4, and 3 imported.

On the price: a missing digit in the price subfield is not a reason to lose the title. marcToCatalogColumns should map the record and leave the price out, so HDFS is NULL for that row. At the same time I am changing marcToCatalogColumns to return the column set directly, with an empty result meaning failure. The two QCOMPAREs between readIso2709 and Iso2709View can then compare the values without .value(), and the benchmark checks isEmpty(). Any other callers of marcToCatalogColumns that use it as an optional still need a look. The same goes for the done message: with the new counts it should carry both " 2 " and " 1 ", where today the test looks for " 3 ". I should confirm which figures marcImportDoneMessage prints.

Edge cases for the reader: a CRLF left at the end after the last record must not yield a phantom record. A final record without any separator must still be read. When terminators are missing, the leader length must be used to find where the next record starts. A leader that claims more bytes than remain should come out as one malformed record, not as a crash or a silent stop. Those cases probably belong in lower-level tests too.

In this file I add a data-driven test, importReadsOtherSystemsLayouts, built from three small foreign records titled A, B and C and laid out four ways: no line ends at all, CR only, LF with the last record bare, and chopped terminators with a trailing CRLF. Each row must give records == 3, imported == 3 and no malformed records, and the titles must come back in insertion order by Mey as A, B, C. exportThenImport keeps its round trip and just uses the renamed field.